A stored game whose name contains a character the results file cannot hold, such as byte 0xFF, is rejected as damaged today. The player cannot play it at all. Such a game should be listed and playable like any other. Its result should still be saved, and the player should be told how the name was written into it.

Right now StoredGameOf decodes the name from code page 1250 and then returns nullopt whenever FirstUnstorableCharacter finds a position. The comment says this is so a result is never lost for lack of a storable name. The cost is worse than the risk: a perfectly valid map and start are thrown out and counted as a damaged record, all because of one character in the name. The name problem belongs where the result is written, not here. So I drop the check and the include of ResultsCodec. The comment will point to ResultStore, which will replace each unstorable character with "?" and tell the player in a message.

The damaged-records test has an "unstorable name byte" case that must go. In its place, a test should pin down that a record whose name holds 0xFF scans with no damaged records. It should keep its decoded name with the dot-above character and still be found by serial. A second test should play such a game and check that the result holds "Kert?" and that an information message names both forms.